The change-counting test only ever runs the plug-in on a single audio thread, with every change made by another thread between blocks. Real hosts do more: they automate parameters from the processing thread itself right before a block, call the instance for the first time after suspending and resuming it, move processing to a thread that never called it, or let two pool threads take turns. None of these are covered. I want the same checks — heard, settled, and no allocation, lock, wait or free on the audio side — applied to a band-gain parameter change in each of these situations.

Today the test body starts one std::thread that runs the warm-up blocks and then, for each step, records how far the instance is from the reference made in the previous state. It then raises `requested`, spins until the test's own thread has called applyState and raised `made`, and processes kStepBlocks counted blocks. The change is therefore always made by a different thread from the one that processes, and only ever between blocks. That matches one kind of host. It says nothing about a setParameter made on the audio thread just before process(), which is what automation looks like. It also says nothing about what the plug-in does when the calling thread changes under it, which matters if anything inside keys state to the calling thread or to the first call after resume.

I'm adding a ChangeKind::Parameter and a Host setting on each row, defaulting to OneThread so the existing rows keep their present behaviour. The parameter I pick is the first equaliser group's gain at 1 kHz, "EQA3". The test signal has a tone there, so a change to it should be heard. I look it up by name through kEffGetParamName rather than hard-coding an index, so a reordering of the host's parameter list cannot make it silently automate something else, and a missing name fails loudly with ASSERT_GE. applyState gets the same case, so the reference instances can be built in each state.

The structural change is replacing the free-running audio thread with a small runner, HostThread. It takes one call at a time, and the test's thread waits until that call is done. I prefer this to spawning a std::thread per block or keeping the request/made handshake. With the runner, the test's thread decides which host thread makes each call, and no two calls ever overlap, as a real host guarantees. The maxDifference measurements can also move to the test's thread between calls without racing the processing. The block lambda now takes the automation value and calls setParameter inside the counted window, so any allocation or lock it causes on the processing thread is charged to that step.

I'm adding three hosts. Resumed suspends and resumes every instance, the references too, so their sound stays comparable, and automates only the first block after. NewThread makes a fresh runner per step; replacing the unique_ptr joins the previous one. It automates the first block on the new thread and processes the rest there. TakingTurns alternates audio and other by the parity of i plus step, so each step's first block falls to each worker in turn, and every block is automated. OneThread keeps making the change from the test's thread while no block runs.

Edge cases: the offline exemption only applies to ProcessLevel, so every Parameter block is counted. The new rows use -1 for oversampling to leave it as it is. In TakingTurns the same value is set every block, and that must not count as a fresh change that costs anything. "Heard" is still measured over the first two blocks and "settled" against states[step+1]. The HostThread destructors must run before the objects their calls capture go away, which the declaration order handles.

The rows should pin down that, whichever host thread sets the parameter and processes, the change is heard against the old-state reference, settles onto the new-state reference, and shows Check::All clean counts. That covers resume with two steps, three thread moves, and five steps of turn-taking.